Guest PIN back-off and per-address limits count every IPv6 address on its own, so one caller holding a whole /64 can rotate addresses and dodge them. An IPv4 address also counts apart from its IPv4-mapped IPv6 form. One caller should count as one address.

Today an address is used as a key exactly as it arrives. A host with a /64 has far more addresses than any limit can follow, so the PIN waits are easily escaped. A dual-stack listener may also report IPv4 callers as ::ffff:a.b.c.d, which keys apart from the plain form. I want one function in this file that turns an address into the key to count it under, so the guest back-off, the new-name limit and the per-address opening cap all agree. It sits beside ParseAddressRule and AddressMatches and reuses AddressBytes to parse.

It works like this. If AddressBytes fails, or the address is not IPv6, it returns the text unchanged. If the first ten bytes are zero and the next two are 0xff, the address is IPv4-mapped, and it returns the IPv4 in dotted form through inet_ntop. Otherwise it zeroes bytes 8 to 15, formats the result and appends "/64". I need <algorithm> for all_of and fill, and a declaration in the header.

Tests should check four things: two addresses in one /64 give the same key, a mapped address matches its plain IPv4, plain IPv4 is untouched, and an unparseable string comes back as it was.